Nothing checks what happens when a launch cannot save. If the data folder is read-only, a run that switches account and logs out must still show those changes for the rest of the run. The console must say, with the file and the reason, that the defaults and the user info were not saved. The defaults file and the secret store must stay exactly as they were, so the next launch finds the old account still logged in with its password. This needs a launch test, and the test must also hold when it runs as root, as it often does in containers.

The launch tests start the program again in a child process on the test's data folder. They read back only its standard output, and they hand standard error to qWarning only when the child exits non-zero. So there is no way to assert what a run reported on the console when it finished normally. I give `launch` an optional out-parameter for the standard error and keep the existing callers unchanged. The new test can then look for the messages: "cannot write" followed by the preferences path, "the user info could not be saved", and "\"Logined\" could not be saved". Those texts come from the saving code, and I still need to look at where each is emitted, probably around `TTUserInfoManager` and the defaults writer.

Making the folder read-only is the obvious way to break saving. Root ignores the mode, though, and these tests often run as root. Skipping the test under root would lose the coverage where it is most likely to run. Actually dropping root with setuid in the child would work, but it changes more than file access. Instead I add an `asOrdinaryUser` step to the child's step list. When the effective uid is 0, it calls setfsgid and setfsuid with 65534, so from then on that thread is checked against file modes as nobody. The child is short-lived, so it never switches back. For a non-root run the step does nothing and the mode alone blocks writes. I list the step first so every later write is affected.

The test first launches once to store account "a", the password and Logined=1, then keeps a copy of the preferences bytes. It sets the folder to read and execute for owner and others. Others need that because nobody has to traverse the folder and read the file. Whether nobody can also read Preferences.plist itself depends on that file's mode, which I still need to check. If nobody cannot read it, the defaults store probably takes its "cannot be read" path and refuses to write, and the expected "cannot write" text would not appear. The child then sets user info to account "b", sets Logined to 0, and prints. I restore the folder's permissions right after that launch, before any QCOMPARE. A failing comparison returns early, and the temporary folder still has to be writable so it can be cleaned up.

The test should pin down three things. First, the run itself sees account "b", an empty password and logined false; the password belongs to account "a" and should not carry over. Second, standard error contains all three messages. Third, nothing stored moved: the preferences bytes equal the earlier copy, and a fresh launch prints account "a", the original password and logined true. The last check covers the secret store. It probably lives under the data folder too, so the read-only mode should also keep the password from being cleared or moved. That is worth confirming, because if it lives elsewhere the store would need its own failure path to leave the password alone.

A matching helper goes into the defaults unit tests as a scoped guard that switches back in its destructor, since that process keeps running. The defaults store itself gains its refusal to write over a file it could not read. The test needs the includes for sys/fsuid.h and unistd.h.